When the desktop window is closed, the shell forgets the window but keeps its pointer to the web view. If a script message then arrives from the page, the handler asks that view for its URI. It should instead reject the call cleanly, because the view is already gone.

The destroy handler in show_window clears window_ and quits the main loop, but web_view_ keeps pointing at the view, which is destroyed along with the window. Afterwards, handle_message calls webkit_web_view_get_uri(web_view_) unconditionally. A dispatch message that is still queued when the window dies would therefore touch a freed view. The fix is to clear web_view_ in the same destroy callback, next to window_. Then handle_message checks for null before asking for the URI and treats a missing view like an unknown page.

This reuses the existing rejection path. A null page already returns the error "Only the program's own page may call dispatch", so no new branch or message is needed. I would rather clear the pointer at the point the widget dies than hold an extra reference that keeps the view alive past its window. Other uses of web_view_ in the file probably need the same null check and still need a look. A test should close the window and then deliver a message, expecting an error reply and no crash.